telvarctl accepts inputs it should refuse, and some of them can hang it. An empty `--simulate=`, `--sensor`, `--data-dir` or `--dict` probably falls back to a default without a word. A blank `ask` question or a misspelt `raw` option slips through. Pointing it at a pipe or `/dev/zero` can wait for ever or fill memory. Empty values and unknown options should be usage errors that name what is wrong. Anything read whole that is not a regular file should be refused with a reason. A state file whose `"format"` is the text `"1"` should get a clear message, and a word file that cannot be read must never be overwritten.

The existing tests only check the coarse shape of a usage error: exit code 2 and something on stderr. Beyond that, how the tool treats an empty option value is unclear. `--data-dir ""` or `--dict ""` probably resolves to the current folder or the default dictionary, and `--simulate=` to the default state file. Those are silent substitutions, and they are worse than a refusal because the user never learns the option was ignored. Likewise, `ask` with an empty or all-blank question sends nothing useful, and an unrecognised word after `raw` should not be read as part of the bytes to send.

I want each of these to be a usage error with exit code 2. The message should quote the offending option, or say "question is empty", or say "unknown option --frobnicate", and it should carry the usual "Try telvarctl" hint. Because these are argument problems, nothing should have happened yet. The test therefore runs the tool in a fresh `QTemporaryDir`, passing that as the working folder to `runTelvarctl`, and checks that no `log.qnx` appears there. A usage error that still opens or creates the session log would be a side effect the user did not ask for.

The second group is about files read whole. Reading a FIFO blocks until a writer shows up, and reading `/dev/zero` never ends. So the rule should be that the state file, the dictionary, the word files and the log are refused unless they are regular files, and the message says "not a regular file" or, for a directory, mentions "folder". For the log the exact wording I want is "log.qnx could not be read: is a folder". These are runtime failures, not usage errors, so they exit 1.

The test first asserts `result.finished`. That is the real point for the pipe and `/dev/zero` cases: a hang is the bug. I also want the state-file parser to be specific when `"format"` is the string `"1"` rather than the number 1. The message should say exactly `"format" must be the number 1, not the text "1"` instead of a generic parse failure.

The word-file case differs. When `mainw.txt` in the data folder is a pipe, the vocabulary should fall back to the built-in words, and `vocab` should still succeed with exit 0. It must also say "No word-list file was changed". This fits the loader-side rule that a pair containing an unreadable file is never rewritten, because it cannot be backed up first. To pin that down from the command line, I check that the pipe still exists and that the data folder holds exactly one entry. Listing with `QDir::Files | QDir::System` makes the FIFO count, so no backup or rewritten file can sneak in.

For setup, a single temporary folder gets the FIFO via `mkfifo` and the folders created with `mkdir`: `FOLDER`, a directory named `log.qnx`, and `DATA` with a FIFO inside. It also gets `TEXTFORMAT` containing `{"format": "1"}`. Placeholder words in the data rows are replaced with absolute paths, which keeps the rows readable. This needs `QDir`, `QFileInfo`, `QTemporaryDir` and `sys/stat.h`. The fix itself belongs in the option parsing and in the file-reading code, where a regular-file check is needed before any whole-file read. Those parts still need a look to find every place that reads a file whole.